When a batch converts several files at once and I press Stop, a row whose file is already fully written can still finish after the progress dialog has closed. Today that row comes back looking like an unfinished one and stays checked, so the next Convert writes it again. A row that produced its whole file should say "Completed" and be unchecked. Only rows really cut short should show as interrupted.

MarkFinishedRows writes the status of every finished batch row and returns how many there are. Right now it sits inside the anonymous namespace next to CloseProgressDialog and EndBatch, so only ProgressTick's file can call it. The code that handles rows after a Stop, NoteStoppedRows in the other file, walks the rows and resets the unfinished ones, but it never marks the rows that completed late. A short row that has its whole file and is only waiting for a longer row to take a shared name first finishes after the Stop. It then gets treated like a row that was stopped. My fix is to take MarkFinishedRows out of the anonymous namespace, declare it in tasks/progress_tick.h, and have NoteStoppedRows call it first and store the result in m_completedCount. I don't want to copy the status-writing logic into a second place.

To make this work, I move EndBatch above the namespace's closing brace so the helpers stay internal while MarkFinishedRows becomes external. MarkFinishedRows already clamps to the smallest of the row count, m_checkedRows and the engine's status vector, so calling it after a Stop is fine. The test uses two jobs with a rival file to force a name collision, and presses Stop while the short row waits. It checks that the statuses read " Ready" then "Completed", that the check states are true then false, that the short row's output long(0).mp3 matches the rival's length, and that the safety limit is not hit.